When the video system will not start, the game quits with no word to the player on why. The window's title is also set directly at start-up, so it can be lost or go stale when the window is rebuilt or a short note replaces it.

Today init() calls SDL_Init(SDL_INIT_VIDEO) and just returns false if it fails. It also sets the caption straight through SDL_WM_SetCaption. The presenting side now keeps its own copy of the title. It needs that copy to give the caption back after freshWindow() restarts the video subsystem under sdl12-compat on X11. It also needs it to bring the title back once a note, timed by noteUntil, has been shown. So a caption set behind its back would be forgotten. I route the title through present::setTitle, which the web build also gets, so both builds keep the same call.

Before SDL_Init, I let desktop::prepare() set up whatever the desktop needs, and init() fails if it refuses. If SDL_Init still fails, desktop::explainFailure() tells the player why rather than leaving them with a silent exit. What prepare checks, and what message it prints, still needs a look in that file. A test should pin down that the caption is the game's name after init and is still there after the window is switched to full screen.